When saving Preferences fails because the settings file can't be written, for example because its folder is read-only or the disk is full, the alert says the file "cannot be written" and suggests moving it aside to start afresh. That advice is wrong here: the file still holds valid settings. The alert should give the reason for the failure and reassure the user that nothing stored is lost.

Right now savePrefs calls showSaveFailure with only the file name whenever settings.synchronize() returns false. The informative text is then always the same: check that you may write it, or move it aside. That text fits a file the agent must not write at all. It does not fit a file that is fine but whose last write failed. In the second case moving the file aside would throw away good settings, and the unsaved changes are probably still held and retried. PellixSettings now exposes writeFailure(), which is empty once a write succeeds. I pass it into showSaveFailure, so the header declaration changes too.

When writeFailure is empty, the old message stays as it is. Otherwise the alert says the file cannot be written, followed by the reason and a period. It then says the file keeps the settings it holds and that Pellix saves them while it runs, as soon as it can. Branching on the string is better than checking isWritable, because the string also supplies the wording. A test should cover both a read-only folder and a full tmpfs. It should check that the informative text starts with the path, "cannot be written: ", the cause and a period, and that the file's bytes stay unchanged.